Copying a Grid the ordinary way (copy construction or assignment) gives a grid that aliases the original's cells, so writing a cell in the "copy" quietly changes the original too. Only the explicit copy method gives an independent board, which is easy to get wrong. Plain copies should be independent, and sharing should happen only when someone asks for a shallow copy. Code should be able to tell whether two grids share cells. Tilescape's board should also stop being a public, reassignable field: agents sharing one MDP should all see one fixed board through read-only access.

Today Grid holds its columns through a public shared_ptr named data, and it has no copy constructor of its own. The implicit copy copies the pointer, so `Grid b = a;` shares storage with a. copy() works around this by copying and then replacing data with a fresh vector. shallowCopy() just returns *this. So the shallow path is the default one and the deep path is the special case. Anyone who passes a Grid by value or assigns one gets aliasing they never asked for. Because data is public, any caller can also re-point it, and can mutate the columns it points to even through a const Grid.

I want to invert that. The copy constructor will deep-copy the column vector, and copy assignment will build a copy and move it in, with a self-assignment guard. copy() then becomes `return *this`, and deepCopy() still forwards to it. shallowCopy() needs a way to build a Grid around an existing pointer, so I will add a private constructor taking the shared_ptr and make data_ private. A small equality check on the pointer lets tests and callers ask whether two grids share cells. Moves stay defaulted and noexcept, so returning grids stays cheap. Equality still compares cell contents.

There are some edge cases. A moved-from Grid has a null data_, and indexing it or comparing with it would dereference null, so only assignment or destruction is fine afterwards. Assigning into a grid that has a shallow partner replaces its pointer rather than writing through it, which detaches it from the partner. That is probably the intended meaning, and the class comment should state the sharing rules.

Tilescape's public grid becomes a private grid_ with a const accessor. That means every `tilescape.grid` use has to change, including the text display and the graphics display, and any other callers still need a look. Tests should pin down several things:
- A copy-constructed or assigned grid is independent, with no shared cells and edits not crossing over.
- shallowCopy shares cells, and edits are visible both ways.
- copy() and deepCopy() are independent.
- Self-assignment leaves the contents intact.
- Equality still compares by value.